The source formatting is inconsistent across the project. Some statements sit on one long line well past what fits in a normal editor window. Others are wrapped by hand in different ways. If/else chains put short bodies on the same line as the condition, and trailing comments are aligned differently from one struct to the next. This makes diffs noisy and review harder, and every contributor ends up re-wrapping code their own way. The whole codebase, including the tests, should follow one consistent, mechanically reproducible style. Behaviour must not change at all.

Right now the settings reader and the rest of the code are formatted by hand, and it shows. In `sectionOf` the whole bracket check and its return sit on one line. In `readSettings` every `sameName(k, ...)` branch except `SampleRate` puts its assignment on the same line as the condition. The `SampleRate` branch is a single ternary that runs far to the right. `keyValues` packs two initializer pairs per line with hand-tuned spacing. `sameName` instead splits its `return` across lines before the `std::equal` call. The other sources have the same mix: long `connect` calls with inline lambdas, long `snprintf` and `fprintf` calls, and `setMinimumSize` and `setColour` calls that overrun. Trailing comments in `BitSetterSetup` are aligned so that only the longest line has a single space before `//`.

The underlying cause is that there is no agreed style, so each edit follows whoever wrote it. I could fix only the worst lines by hand, but that just creates a new local convention. The next change would drift again. I would rather run one formatter with a single configuration over every C++ file, sources and tests alike. Then the result is reproducible and anyone can re-apply it. That also explains why some changes go the "wrong" way. `Monitor::resetPrevious` gets its loop joined back onto one line because it fits within the column limit. Hand-wrapped lines that are short enough are collapsed, and long ones are broken.

The main constraint is that this must be purely cosmetic. The branches in `readSettings` have no braces, so moving each body onto its own indented line must keep the if/else-if pairing intact. A formatter preserves the token stream, so the dangling-else structure stays exactly as it is. The ternaries for `Port`, `Connector` and `SampleRate` keep their operands and fall back to the existing field value. Only their layout changes. `keyValues` still returns the same thirteen pairs in the same order. One pair per line is just what a braced list looks like once it no longer fits in a row.

A few spots need a glance after formatting. The lambda body inside `sameName` keeps its existing indentation even though the `return` now starts the call on the first line. It reads a little oddly, but it is what the formatter produces, and I won't hand-adjust it. In the main page builder, `if (c == 0)` and `if (c == 4)` followed by a multi-line `connect` get the call moved under the condition. Each body is still a single statement. In the tests, the multi-part string literal passed to `write(...)` is broken after the opening parenthesis. Adjacent literals still concatenate into the same INI text, so the test input is unchanged.

Nothing else in the project has to change to go with this. Build files and public interfaces are untouched. Other files probably need the same treatment so the style is uniform, and it is worth a look that none are left out. Comment text such as the `"D0" ...` and `"N/A"` notes in `BitSetterSetup` must come through verbatim, only re-spaced.

For testing, the existing suite is the real guard. The INI tests cover missing keys, out-of-range `SampleRate` and `Connector`, masked `Beeps`, and `XDG_CONFIG_HOME` fallback. They should pass exactly as before with no expectation edited. Port detection and the bit setter tests should also stay green. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.